The sum-group menu items ("visa grafiskt", "grafiskt", "rapport") do nothing today. Users want to see how chosen sum groups' balances develop month by month over the base's period, on screen and as a printed report with a chart. That way the figures can be compared and kept on paper.

The header holds the report entry points and the command-line helpers such as ParseNumberRanges and VoucherRecordsIn, but nothing for sum groups. The other reports have a printing path through ReportWriter and ReportRun, yet nothing gathers sum-group figures per month or prints a chart. I want to split the work in two. A data function builds one "yyyy-mm" month list from the base's from and to dates and one balance series per chosen group. A month with no record in the month-sums file keeps the balance of the month before, and the first month starts from grpInSaldo. A second function prints the report and takes an already drawn platform::Picture. That way the on-screen view and the printout can share the data, and the drawing code stays outside the report writer.

Edge cases: group numbers outside 0..GroupCount-1 are skipped. A start month outside 1..12 falls back to January. The month walk is capped at 240 months. A missing sums file gives flat series. The current Sums record is saved around the lookups. The writer should skip empty strings so that empty headings draw nothing. Tests should pin down the carry-forward of balances and the new page-break and footer positions.